When the stored dictionary list names the Default sample of another copy of the program, such as the source tree's Default folder sitting beside its help/main.html, the user sees two "Default" entries, even though both are the same sample to them. The list should show one Default. A folder of the user's own that happens to be named Default, with no help/main.html beside it, should stay listed, and so should an entry whose folder has gone.

Right now readDictionaries probably keeps every record it reads from data.dat and adds the working copy's Default when that one is missing. A Default from another copy of the program is therefore kept as its own entry. I can't drop entries just because they are named Default, because a user may keep their own folder under that name. The sign that a Default belongs to a program copy is a help/main.html beside it, in the parent folder. So I drop an existing Default folder whose parent holds help/main.html, unless it is the working copy's own Default. Everything else is left alone: user folders named Default, and paths like /gone/Default. A folder that has gone has nothing beside it to check, so it stays and the dialog can still mark it.

The test writes a data.dat with three records: the source tree's Default (unticked, beside help/main.html), a user's mine/Default (ticked), and /gone/Default. It then expects the paths, with the environment root stripped, to be /mine/Default, /gone/Default and /work/Default, in that order, with the working Default coming last. That fixes both the filtering and the ordering. While I'm in this file, I build the eight-byte header in the file() helper with qToLittleEndian so that it doesn't depend on a separate uint32le helper. I still need to check whether other tests use that helper. The dialog test's two "Default [x]" rows, for elsewhere/Default and work/Default, should be unaffected, since elsewhere has no help/main.html beside it.